Today a company opens only when every table file is as long as its header says; any other damage slips through. A header that doesn't match its fields, or a file that ends inside its header, is not caught, and neither are the harmless leftovers of a power cut or a copy taken mid-write. Worse, when a table can't be opened, the user is asked to close the program, and if they decline, the company stays half-open and its windows meet closed tables. Damaged tables should be named and the company kept closed; ordinary leftovers should be repaired and reported.

Right now OpenFiles calls CompanyAccess::CutShortTable, which compares only header counts with file lengths. If it names a table, the opening is abandoned; otherwise an upgrade may run. OpenTables reports each table it cannot open through couldNotOpen and asks mainForm_ to close, but nothing stops the open. The search index rebuild and the rest of OpenFiles go on, and if the user answers no to closing, the company is left open with a table missing.

On the open side, I'm replacing the cut-short check with a wider judgement, CompanyAccess::DamagedTable. It also catches headers that don't match their fields or record width, and files that end inside the header. It fills a TTableMends with the two states an ordinary stop leaves: a counted slot with no record yet, and whole records past the count. These are not refused. When nothing is damaged, MendTables fixes them and I show each sentence it returns as an information message before any upgrade. Keeping the judging and the writing apart means a damaged company is never written to. Mending during the check would touch tables in a company we then refuse.

For OpenTables, couldNotOpen now names the table and sets a local failed flag instead of asking the main form to close, so every table still gets tried and named. Then, if any failed, the company is closed again with CloseFiles, OpeningAbandoned is set, showNoCompany leaves only the files menu, and only then is the main form asked to close. OpenFiles has to return right after OpenTables when OpeningAbandoned is set, so the patients' search index is not rebuilt on a closed table. The header comments for OpeningAbandoned, OpenFiles and OpenTables need updating to match, as does the CompanyAccess header.

The test should cover missing and damaged tables, including ones only their own window opens (Recall, Calendar, Schedule), a Patient.dbf cut inside its header, and a Pymt.dbf whose record length is too small for its DATE field. Each case should check the exact words shown and that the company stays unopened whatever the answer to closing the program. Separately, a counted-but-absent slot and records past the count should be mended and reported, not refused.